The mirror job's extract run misses any style sheet that is reached only through another style sheet's @import, and any image that such a sheet names. The test has to skip css/base.css and img/bg.png and add them to the list by hand. A mirror of a site should find every file from its first page.

The test MirrorsLocalisesAndASecondRunChangesNothing now runs the extract job and expects status 50 for every site path except css/base.css and img/bg.png. It then calls ListSite() to put the rest in the list directly. Its comment gives the reason: @import targets are only recorded when a style sheet is scanned, and the extract job does not scan a linked sheet. The fix belongs in the extract job, which should scan each linked style sheet it fetches for @import and url() references, the same way it reads a page's links. The test should not keep working around the gap.

Once the job does this, the test loses its exclusion and the ListSite() call. Every path in Site.Paths must come out with status 50 after the first Run(0, true), and the second Run() then checks localisation and that nothing changes. The edge case is the chain itself: a page links a sheet, that sheet imports another, and the imported sheet names an image. Both hops of the chain have to be followed.